The code that finds the program's own folder reads the Linux /proc/self/exe link directly, so this file stays tied to Linux. Finding the running executable should go through the platform layer. That keeps the file free of OS calls, so that supporting another platform only means writing its own platform implementation.

Right now ExecutableFolder calls readlink on /proc/self/exe into a PATH_MAX + 1 buffer. On failure it throws "Cannot find the program's folder:" followed by strerror of errno, or of ENAMETOOLONG when the link fills the buffer. Otherwise it trims the path to the last slash. This is the one place in the file that talks to Linux directly. The platform header already groups the OS-facing functions, and the intent is one implementation file per platform. So I move the readlink into Platform::ExecutablePath and have this file include Platform.h.

I want the platform function to return a plain string, empty on failure, with errno set. Then the caller keeps its own message and throwing stays a decision for this file. To keep the too-long case reporting what it did before, ExecutablePath has to set errno to ENAMETOOLONG when readlink fills the buffer. The caller then only needs strerror(errno). The folder trimming stays as it is. A test should check that the folder still ends with a slash and names the running binary's directory, and that the g_appDirOverride path is unaffected.